Folders saved with a web page (a "page_files" folder next to "page.htm" or "page.html") are recognised only when the special web-page folder icon is available. Without that icon they look like ordinary folders. They should always be marked as page folders, so they can be drawn in silver whether or not the icon exists.

Right now AddFolderEntries gathers the page files and the candidate "_files" folders. It runs the matching loop only when pages is non-empty and HtmlFolderImageIndex() is at least zero. A matching folder gets that image index, and iconPending is cleared. So when the icon lookup fails, the folder is never identified at all. Any other treatment of these folders, such as drawing them in silver, would be lost along with the picture.

I'll make the loop depend on pages alone. Each match sets a new pageFolder field on TFileListRow, and the image is swapped only when the index is valid. Otherwise iconPending stays as it was and the shell's icon arrives as usual. The base name still comes from stripping the folder prefix and the six-character "_files" suffix before the upper-cased .HTM/.HTML lookup.

The drawing code still needs a look so that it actually uses pageFolder. A test should check that "x_files" beside "x.html" gets pageFolder set even when there is no image index, and that a "_files" folder with no matching page does not.